A long item description on a sale is cut off at the edge of the 48-column paper, so the customer's receipt loses part of what was sold. The whole description should print, continuing on indented lines below the first. The stored description must stay unchanged.

Today `sell` builds the item line by passing number, code and description as the left side of `tape::row`. `row` cuts the left side to the room that is left, so anything past 48 columns is simply dropped. I want a helper that takes the text and an indent and emits as many lines as needed. Each line is cut with `cut`: the first gets the full `kColumns`, and later ones get `kColumns - indent` behind that many spaces. Trailing spaces are trimmed, as `row` does. The consumed bytes (`part.size()`) are erased from the rest. The `first` flag guarantees one line even for empty text. This cuts at the column, not at word boundaries. For the test text, the first break falls exactly on the space after FEIJÃO. `sell` then calls it with indent 4, one column short of the five-space quantity row.

While I'm in `row`, I'll fix a related flaw. `width(right)` is measured before `right` is cut, so an overlong right side makes `kColumns - rw - width(line)` underflow. Cutting `right` first avoids that. The test should pin the exact two wrapped lines for a padded description containing Ã, and check that the stored item description is the full trimmed text.